When the program is already showing a modal dialog and the user starts it again, the second start forwards its command to the running instance. That command is handled inside the open dialog's modal loop, so the same dialog opens a second time and stacks over the first. The copies share state, and the user gets a confusing pile of windows. Asking again for a dialog that is already open should instead bring the open one to the front and open no second copy. Different dialogs should still nest as they do today.

DialogBoxIndirectParamW builds the dialog from its template, places it and runs its own modal loop until EndDialog or an outside ending. Nothing records which dialogs are open. A command that reaches the loop, such as one forwarded from another start, can call DialogBoxIndirectParamW again with the same template. That puts a second modal dialog over the first. The choose-article dialog used a single static ChooseArticleState, and the font dialog used one shared list, so two copies would overwrite each other.

I could guard each caller or drop forwarded commands while a modal loop runs. But every modal dialog goes through this one function, so the check belongs here. I'll keep a list of the open DialogRecs, innermost last, and store each one's template pointer and window. On entry, if a record with the same template still has a live window (IsWindow), I bring that window forward with SetForegroundWindow and return IDCANCEL. The caller then sees a cancel, which it already has to handle. Keying on the template pointer assumes each dialog resource gives one stable pointer; I think that holds, but I still need to check how templates are loaded. The IsWindow test covers a dialog whose window is gone while its loop has not yet returned. A request in that window of time gets a fresh dialog instead of a dead handle.

The record is added only once the dialog window exists and is placed. It is removed when the loop ends, before the result is computed. I need to confirm that no early return sits between adding and removing, or a stale pointer to a stack record would stay in the list. std::find will always find the record at that point. Separately, I'm moving per-dialog state off shared globals and onto GWLP_USERDATA through new GetWindowLongPtrW/SetWindowLongPtrW in the window layer. The user-data entry is dropped in DestroyWindow. The font enumeration then takes the dialog as its parameter. This way, state stays correct if different dialogs ever nest, or if something else gets past the guard.

A test should open a dialog and, from inside its loop, ask for the same template again. That call must return IDCANCEL at once, create no second top-level window, and leave the first dialog in front and still working. Asking for a different template inside the loop must still open and return normally. After the outer dialog closes, asking for the first template again must open a new dialog, which shows the list entry was removed.